The test helper that mounts a small tmpfs can only mount over its own temporary folder. Tests need to run the real app against a full disk placed at its actual data folder, and to free the space again partway through. That lets them check that an unsaved change is kept and saved again once there is room.

Today SmallFilesystem always mounts on m_folder.path(), the temporary directory it owns, and unmounts that same path in the destructor. A test that wants AppState's data folder to sit on a tiny disk cannot do so. The old retry test faked the failure by putting a file where the folder should be, and that no longer covers the full-disk path. I'll give the constructor an optional target path and keep it in m_path. When the argument is empty it falls back to the temporary folder, so existing callers behave as before. The target may not exist yet, so I create it with mkpath before mounting and give up cleanly if that fails. The unmount must use m_path too.

To let the test make room again, I'll add release(). It removes the "filler" file in the mount; fill() probably writes under that name, which I still need to confirm. The parameterised test fills the disk or sets a file size limit, makes changes, and checks that the error is reported once and that the change is written by the next change, the next history write, or at quit, whichever comes first. Without root the mount fails, so the real-disk rows skip.